The calibration file reader accepts objects whose names are empty, repeated, overlong or full of control characters. It also accepts odd font names, alignments outside range and non-integer style flags. Such a file should be refused with a clear reason before its contents reach the document tables.

Today the comment on bFunReadCalibFile promises only a few checks on each object: a name, integer coordinates within -20000...20000, an integer font size within 1...200, and at least one object per table. It says nothing about the font name, the alignment or the style flags. A file the user picks can therefore carry values the rest of the program probably never expects, such as a 10,000-character font name, an alignment of 7, a style flag of 2, or a duplicate object name. I want the reader to refuse all of these the same way it refuses a bad coordinate, so everything downstream can trust the tables. The other approach would be to clamp or sanitize values while loading, but that silently changes what the user's file says. Refusing with a reason fits the existing contract better.

The new rules are these. Each object has a unique name of at most 255 characters with no control characters. The font name is at most 99 characters and uses only characters a font name may hold. Alignment is within 0...3, and style flags are 0 or 1. Every number must be stored as an integer, so a value like 1.0 stored as a real is rejected. The reason text keeps its existing form: it names the table and the object and has no full stop. The implementation needs these checks, and the existing CalibObjectLimit and CalibValueLengthLimit checks presumably stay in place. Tests should pin down each boundary: names of 255 and 256 characters, font names of 99 and 100 characters, alignments of 3 and 4, a style flag of 2, a real-typed number, and a duplicate name within one table.